Today, when a page's event handler or render hook throws, the exception's own text goes straight to the browser as a message, so the user can see internal details such as table, column or index names. Only errors the user caused should show their own text. Any other fault should give the user a generic message and record the details on the server. Separately, a request carrying values of hidden or disabled inputs should not change those inputs, so the administrator's settings stay protected.

Right now ProcessEvent catches any std::exception from the handler and passes e.what() to ShowMessage, and a non-standard exception becomes "An unexpected error occurred." RenderActivePage does the same for OnRender with std::exception only. That mixes two cases: a TUserError, whose text is meant for the user, and real program faults, whose text describes internals. I'll put the try/catch in one shared helper used by both paths. It catches TUserError first and shows its text unchanged. For any other std::exception, and for `...`, it shows a fixed kInternalErrorMessage and writes the page name, the action and the details to standard error. I build that log line as a single string and write it in one piece so parallel sessions don't interleave. The header documents both the constant and the new render behaviour. The test page's ThrowButton has to throw TUserError now, or its existing expectation about the message text would break.

The values loop currently refuses or applies every input the browser sends. The browser still sends hidden inputs, so refusing them is wrong. I'll skip any input that is not ShownInBrowser() or not Enabled before CheckValue. That means a bad value on a hidden radio button is silently ignored. Tests should cover hidden and disabled edits staying unchanged, a malformed hidden value not causing a refusal, and radio groups still ending with exactly one checked button.